Killed runs leave temporary files named "<final>.tmp.<pid>.<n>" beside the files they were writing. The only way to clear them today removes every temporary for a name. That is only sound when nothing else can be writing that file. When several runs may share a directory, a new run cannot use it without deleting a file that another, still-running run is in the middle of writing. I want a cleanup that removes only the leftovers of processes that have gone. It should leave alone anything of a live process, anything it cannot judge, and anything that is not the user's own plain file.

Right now remove_stale_temporaries opens the directory through its SafeDir descriptor and reads every entry. It unlinks each one whose name starts with temporary_name_prefix(final_name). It never looks at what follows the prefix, so it cannot tell one writer's temporary from another's. I want a second remover that does judge each entry. Both need the same directory walk, so I am moving the opendir/readdir loop into a helper in an anonymous namespace. The helper calls a visitor with the directory fd, the raw name and the part after the prefix. remove_stale_temporaries then becomes a one-line visitor that unlinks, and its behaviour stays as it is.

The new remove_orphaned_temporaries reads the pid from the rest of the name. It expects "<pid>.<n>": a non-empty pid, a dot, and a non-empty counter made only of digits. The pid has to parse completely with from_chars and be positive. Anything else yields 0 and the file is skipped, so a stray file that merely shares the prefix is never touched. I use from_chars instead of strtol because it has no locale, accepts no leading blanks or plus sign, and lets me check that parsing stopped exactly at the dot.

Before deleting, I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file whose st_uid equals geteuid(). That keeps links and other users' files out of reach. To decide whether the maker is alive I use kill(pid, 0). I unlink only when it fails with ESRCH. An EPERM result means the process exists under another user, and any other error means the state is unknown, so both leave the file. This matches the header's promise that a file whose state cannot be learnt is left alone. A reused pid keeps a leftover for a while longer, which is the cautious mistake to make. The new code needs csignal for kill, charconv for from_chars, and functional for the visitor type.

Tests should cover these cases:
- A temporary named with the current pid survives.
- One named with a pid that surely does not exist is removed.
- Names with a missing counter, a non-numeric counter, an empty pid, a pid of 0 or a trailing dot survive.
- A symlink or directory with a dead-pid name survives.
- remove_stale_temporaries still clears every temporary for the name.

Callers that should prefer the orphan-only removal still need a look.